A fork can hang when standard error is a full pipe. Say one thread is blocked writing a fault report because the pipe is full. Say the thread that would drain that pipe needs a lock the forking thread holds. Then fork() waits for ever. That happens because today fork waits for the report mutex, and also for pooled calls whose pieces may be writing reports.

Forking should never wait on a stalled report. Every child must still be able to report a fault of its own and run pooled work on its own workers. This needs a reliability test that reproduces the stall.

Today fork safety for fault reports rests on a pre-fork handler that locks the report mutex and unlocks it after the fork. The child therefore never inherits a mutex held by a thread it lacks. The cost is that fork waits for whoever holds the mutex. If that holder is blocked in write(2) on a full standard error, the fork blocks with it. The pool adds a second path to the same hang. Its fork gate waits for the pooled calls in flight, and a piece that faults writes its report from inside the gate. So a fork waits on the gate, the gate waits on the piece, and the piece waits on the pipe.

The other files fix this in two ways. Instead of holding the mutex across fork, the child gets a freshly constructed mutex. I accept that a report another thread was mid-way through may be cut short in the child's copy of the stream. Pieces no longer write while inside the gate. Their reports are held in a thread-local buffer, collected on the job, and written by run_job once the call is out of the gate. The backtrace mode becomes an atomic, so a held report never needs the mutex. Keeping the pre-fork lock with a timeout was an alternative, but it would still stall, and it gives no clean state afterwards.

This file needs a scenario, `behind_a_blocked_report`, that builds the bad state on purpose. I make standard error a pipe and fill it with non-blocking writes until they fail, then switch the descriptor back to blocking. One thread faults in a loop so that it ends up blocked while holding the report mutex. A second thread runs `for_each_range` with a piece that faults at begin 0, to exercise the held-report path through the gate. After a short sleep I fork `count` times. Each child points its standard error at /dev/null, raises a fault, and must both catch it and pass `pooled_work_on_own_workers`. The parent waits on each child with `wait_child`. An `alarm(120)` kills the driver if any fork hangs for ever.

Teardown order matters. I set the stop flag and then start a drain thread on the pipe's read end, so both blocked writers can finish and be joined. Only then do I restore the saved stderr. That closes the last writing end, the drain sees end of file, and I can join it and close the read end. The header comment also needs to mention the new scenario.